The loopback test server cannot yet support tests of resumed downloads. A queued fault is used by whichever request to that path arrives next, so a test cannot say "break only the first, unranged GET and let the Range retry through". The server also gives no way to see how many body bytes it actually handed out. Without that, a test cannot show that a resume fetched only the missing tail instead of restarting. Tests also need to drop leftover faults partway through. Wanted: faults that can be tied to a request's exact Range header, a per-path count of body bytes sent, and a way to clear pending faults.

Right now `take_fault` takes only a path. It looks up that path's deque and pops the front whenever the deque is non-empty. Every request to the path uses faults strictly in queue order, whatever its headers. For a resume test this is wrong. The client's retry carries a Range header, and a fault meant for the initial unranged request may end up hitting the retry, or the reverse. The header now gives `Fault` an optional `range` and an `only_for_range` helper, so the server side must honour it.

I'll change `take_fault` to take the whole `Request`. It reads the Range header, using an empty string when there is none, and finds the first queued fault whose `range` is unset or equal to that string exactly. If it finds one, it erases that entry. If not, it returns nothing. Scanning forward keeps the rule that faults run in the order added among those that apply, while a range-bound fault can sit in the queue without blocking other requests. Keeping one deque per path with a match scan is simpler than keying faults by path and range, and it keeps unbound faults working as they do now. The old empty-deque check is no longer needed, because `find_if` on an empty deque simply finds nothing. I also need to check that `<algorithm>` is included for `find_if`.

For byte accounting I'll add a `sent_bytes` map under the same mutex, updated through a `count_sent` helper. The aim is to count what was handed to the connection, not the size of the body. So the drip provider counts a piece only after `sink.write` succeeds. The short-body and stall provider counts its prefix only when the write succeeds. The status fault counts its body. The plain path counts the answer body, except for HEAD, which sends no body. For the plain path the count is taken before the body is actually written, which is close enough for tests. The lambdas capture `request.path` by value, because they run after `handle` returns.

There are edge cases. If a drip or stall is cut short by `stopping`, it is counted only up to what was written. The short-body path's `sent` is still capped at size minus one, so a short body never looks complete. A client that disconnects during a drip makes `sink.write` fail, which stops counting at the right point.

The header comment says the count is cleared together with the request log, so `clear_requests` must clear `sent_bytes` too. `body_bytes` looks up by `string_view`, which works because the map uses `std::less<>`. `clear_faults` just empties the faults map under the lock.

Tests should cover these points. A fault bound to `""` must skip a ranged request and fire on the next unranged one. A fault bound to one range must ignore any other value. An unbound fault must still be taken in order. `body_bytes` must equal the full body for a plain GET and be zero for HEAD. For a short body it must be the sent prefix, and for a drip the sum of the pieces. `clear_requests` must reset the count to zero, and `clear_faults` must let a later request through without its queued fault.